When loading a product, any failed stock look-up is currently treated as a missing record. The description box reads "Product Not Found" even when the store could not read the record at all, for example because a page is damaged or the server connection was lost. That misleads the user into thinking the code does not exist. Only a record that is truly absent should read "Product Not Found", with no message. Any other failure should show the store's own reason in a "Loading Product" message. In every case, nothing should be offered for copying and the session should not be left busy.

Right now the product view, and the main window above it, read a False answer from FindStock as "the record is not there". The store can also answer False for a damaged page, a lost connection, or some other fault, and all of those end up in the same "Product Not Found" text. The store now reports what kind of failure happened as a StoreErrorKind. The view should use that kind to tell "absent" apart from "could not look". The product view tests already cover this at the product, component and closing look-ups. What is missing is a check that the main window turns the view's answer into the right thing on screen.

The fake store's failCall now takes a kind. The existing productLostAtTheEnd test simulates a record that disappears by the closing look-up at the end of the product load, and that case really is "not found". So that test has to say NotFound explicitly. Otherwise it would fall under whatever default failCall uses and no longer describe what it means to describe. I will leave the rest of that test unchanged.

For the new main-window test I am using a data-driven test over the four kinds: NotFound, Damaged, ConnectionLost and Other. The behaviour splits cleanly into two: either a "Product Not Found" description with no message, or a message with the store's reason. A single boolean column, message, captures that split, so there is no need for a separate test per kind. QFETCH of an enum needs the type registered, so this file also needs Q_DECLARE_METATYPE for replikat::StoreErrorKind, as the sibling test files have.

The test should fail the first FindStock call for P0002 with a fixed reason text, then call LoadProduct. When a message is expected, there should be exactly one. Its prompt should be the reason text word for word and its title "Loading Product". The description box must not claim the product is missing. When the kind is NotFound there should be no message, and txtBox[1] should read "Product Not Found".

Some things must hold in both cases. SelectedCode should be empty, because an incomplete or missing view must not be offered for copying. cmdNew should be disabled, and session.Busy should be cleared, so a failure cannot leave the window locked. I am not asserting on the override cursor here; storeFailureInProduct already covers that. The window code itself probably needs to pass the view's error through to the message box rather than checking only whether the product was found. That still needs a look where LoadProduct handles the result.